The Python bindings repeat the same small interop pieces in several places. The same patterns appear in each binding source: turning a native str into its UTF-8 bytes, raising a Python exception from UTF-8 message text, unwrapping a result or raising its error, handing a secret string to Python and then wiping the native copy, and letting Python's signal handlers interrupt a wait. These copies can drift apart. They should live in one shared place, with the same behaviour as today.

Right now this binding file defines two helpers of its own. One is secret_str, which builds an nb::str from a std::string and uses a scoped guard to call vek_signer::wipe_string on the native copy. The other is python_signals_let_wait, which takes the GIL and returns whether PyErr_CheckSignals reports that no signal handler raised. The file also forward-declares python_signals_let_wait near the top because released() needs it before its definition further down. Other binding sources have their own hand-written copies of related plumbing: a text() over PyUnicode_AsUTF8AndSize, a raise() that decodes the message with "replace" and sets the exception, and a take() that unwraps a VekResult. None of these depend on the file they sit in.

I'm moving them into one shared header and putting them in a vek_py namespace. This file then pulls secret_str and python_signals_let_wait in with using-declarations. That keeps every call site unchanged and removes the forward declaration. A using-declaration is cleaner than a wrapper, because the names and signatures stay exactly the same. The other files delegate to the shared utf8, raise_text and value_or helpers.

Behaviour must not change. The wipe has to run after Python has made its own copy, even when building the str throws. The signal check must still take the lock each time it runs. value_or has to handle void results as take did, through if constexpr. Tests should check three things: a KeyboardInterrupt still ends a wait, error messages with invalid UTF-8 are still replaced rather than raising, and str arguments with lone surrogates still raise UnicodeEncodeError.